Saving a book in the formatted layout is slow on large files, and profiling puts most of the cost in how text content is escaped on the way out. The save should become much cheaper while keeping its output byte-for-byte the same: a book saved directly must match the bytes of the older path, which reads the layout back with white space kept and saves that. This must hold for every well-formed unzipped book in the test corpus, with TAB or two-blank indents, both as loaded and after the description model writes itself back. The schema verdict on the in-memory tree must also stay the same.

The writer lays out the root element itself, with new lines and indentation. For any node it does not lay out, it falls back to Dump, which hands the node to xmlNodeDumpOutput. That covers the inline content of paragraphs, which is most of a book. libxml2 escapes character data one byte at a time, and that is where the time goes. I plan to replace the fallback with a Content routine. Elements are written here: the qualified name, namespace declarations and attributes still through Dump, children handled recursively, and "/>" when there are no children. Text nodes are written by scanning with strcspn for "<", ">", "&" and CR, and emitting &lt;, &gt;, &amp; and &#13; in their place. Text flagged xmlStringTextNoenc, and every other node type, still goes to Dump, so anything unusual keeps libxml2's own rendering.

The risk is that my output drifts from what libxml2 would have written. Examples are the empty-element form, escaping that I miss, or characters the output encoding cannot hold. For that last case I rely on xmlOutputBufferWrite converting unencodable characters to references, which probably needs a check against the encoding handler. Rather than reason about each case, I want the corpus to prove it. The test loads each well-formed, unzipped book with TFixture(false), asserts doc.RoundTrips(), and writes it through both xmlsave::WriteFormattedDirect and xmlsave::WriteFormattedReparsed with TSaveSync::NoSync. It then requires the two files to be identical.

I run this twice per book. The first pass is on the tree as loaded. The second comes after TFB2FileData loads the data and calls SaveXML. The model rebuilds description nodes, and those may have shapes a parser never produces, for example empty elements or adjacent text nodes. Both TAB and two-blank indents get their own rows, because indentation interacts with where the laid-out part ends and raw content begins.

Separately, I am tightening the existing corpus check test. When a check is expected, I also compare the schema cache's AcceptsTree on the document with Validate on the UTF-8 bytes of the laid-out root. The two must agree, so the tree verdict is pinned to a real validating parse. The new formatted-save test needs the FB2FileData and XmlSave headers included in the test.